The fuzzer and the command-line tool each carry their own copy of a do-nothing document UI: messages dropped, questions answered No, file dialogs cancelled, nothing drawn. Whenever the UI interface gains or changes a method, both copies must be edited by hand. There should be one shared no-user UI that both of them reuse, so that they stay in step.

The fuzz entry point writes the input to a temp file and loads it into a CORVDoc. That CORVDoc is built with a SilentUi from an anonymous namespace, and every DocumentUi method there is stubbed: message and the drawing and progress hooks do nothing, askYesNo returns false, and both file choosers return nullopt. CliUi repeats the same stubs except for message and askYesNo, which it overrides for real, and it also overrides chooseLayerRoles. I'll move the stub set into the DocumentUi header as a public HeadlessDocumentUi class. The fuzzer then uses it directly, and CliUi derives from it and keeps only its real overrides.

I'm choosing inheritance over a helper or macro because a plain base class lets each caller override only what a user stands in for. The fuzzer already includes DocumentFile.h, and that probably pulls in DocumentUi.h, but I should check. A test should confirm that the fuzzer still builds and runs, and that CliUi still answers by question text.